The suite's database engine holds read snapshots open while a program sits idle waiting for the user, because nothing tells it when the message loop is about to block. We want a program to be able to release those snapshots whenever its thread waits for input.

In this header's message API, GetMessage loops until input arrives. When its idle check says to wait, it calls kswin::detail::waitForWork and blocks. Nothing outside gets a chance to run at that point. The database layer keeps a read snapshot open across calls, so an idle import window pins a snapshot indefinitely. Rather than teaching the message layer about the database, I am declaring a plain process-wide callback, SetWaitHook, taking a void function pointer, with null meaning none. GetMessage calls it just before blocking. The implementation stores it in an atomic so a set from one thread is seen by the loop. It is one hook per process, and I document that.

The hook runs only on the wait path. It does not run when a message is ready, and it does not run on the synthesized WM_QUIT path. PeekMessage does not call it either. The import program's startup installs dbIdle before showing its window. A test should confirm the hook fires once per wait. It should also confirm it is skipped when messages are pending, and that clearing it with null stops the calls.